On the OFD page, the document-number field for the fiscal document ("№ФД:") probably stretches across the full width of the page, unlike compact inputs elsewhere. It should keep a modest width so the layout looks tidy and consistent with the button grid beneath it.

Right now the TfmFNOFD constructor builds the PageForm by placing edtDocumentNumber in an f.form block directly at the top level, and then a three-column f.grid of buttons follows. A form row at the top level likely takes the page's whole width, so the edit field becomes very wide. A bare number input stretched that far looks odd next to the buttons.

I'll put the existing form inside an f.row and add f.stretch(2) after it. That way the form shares the row with stretch space and takes only part of the width. I'd rather not give the edit a fixed width, because that wouldn't hold up across different fonts and window sizes. The label text, the object name and the "0" default all stay as they are. The button grid doesn't change. The thing to check is that the field stays narrow when the window is resized and that the label still lines up.